kvdtool can resave and check map documents, but it has no way to produce a picture of a map. Users want to draw a whole map from a tile sheet into a PNG file, with an optional overview form. That way they can look at a map without opening the editor.

Today main handles --version and then looks the first argument up in the COMMANDS table. The help text lists resave and check with their fixed argument shapes. A render command needs its own options: --sheet, --output and an optional --overview. It also takes a map path that need not end in .kvd. That does not fit the way the table entries seem to take their arguments, though I still need to confirm how COMMANDS passes arguments. So I dispatch "render" before the table loop and hand it the full argc and argv. RunRenderCommand, declared in a new kvdtool_render header, does its own parsing, so the shared command machinery stays untouched. I also add a help entry so the command can be found.

Render has to handle a missing --sheet or --output, an unreadable sheet, and a map that won't load, and report each with the tool's usual exit codes. Tests should check that "render" reaches the new handler and is not treated as an unknown command. They should also check that missing required options fail cleanly and that a small map produces a PNG of the expected size.